The multi-edit summary keeps its own hidden cutoff for when it stops reading chosen records by id and reads whole tables instead. The export selection has a separate cutoff, set at 500. Each value should state why it is what it is, the two should refer to each other, and a test should show the switch happens exactly at the summary's limit.

Right now the summary's cutoff is a private constant, kMaxRecordsReadById = 2000, in the summary implementation. Its comment only says that up to this many records are read through the recordId index and that more are filtered from one pass over the whole table. I want it public on Search as kMostRecordsSummarizedByTheirIds, still 2000, so the test and the export code can name it. The summary reads ids in runs of kMaxBoundIdentifiers. The comment should give the timing rationale: reading by id costs 0.25 to 0.86 of a whole pass at 2,000 records and breaks even near 3,000 contacts and 4,000 facilities. It should also note that an export stops at one bound list instead, kMostRecordsReadByTheirIds, because the export's main query keeps its order in one statement and can't split ids into runs. That limit becomes kMaxBoundIdentifiers itself.

The test should use count = limit and limit + 1, with one real facility plus absent ids. At the limit, the trace should show three "Id IN (" statements per run, one each for Facilities, Phones and StateFieldsFacilities. Past the limit there should be none. On both sides only the chosen "F-1" is counted, not its case-differing twin "f-1".